When saving one of the program's text files fails partway through, for example because the disk fills up while the temporary file is being written, the outcome needs to be dependable. The existing file must stay exactly as it was, no temporary file may be left in the folder, the save must report failure, and the reason given must be "disk full" so the user knows what to fix. A save that works afterwards must write the same lines correctly. Today this case is not covered, and a short write may not be reported this way.

TextFile::WriteLines already writes through a temporary file and, per the existing test, keeps the old file and explains why when a write fails outright. What is not pinned down is the case where the write starts, puts some bytes into the temporary file, and then the system refuses the rest. That is what a full disk looks like. A short write could pass unnoticed, or surface only at flush or close. It might then be reported with a generic error number, or the half-written temporary file could be left behind. I need to check every write, flush and final commit for failure. I also need to map "no space" errors, and the file-too-large error that a size limit produces, to ErrorNumber::DiskFull. The temporary file must be removed on that path.

Filling a real disk in a test is not practical. So I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. A small RAII class restores both the limit and the old signal handler, inside a scoped block, so the later writes and reads run without the limit. The old content, "old" plus CR LF, stays far below the limit. 2000 copies of a long line go well past it, so the failure is certain to happen midway rather than at open.

The test should check several things: WriteLines returns false; the error number is DiskFull; the file still reads "old\r\n"; and the directory listing, including hidden files, holds only r.txt. It should then check that the same lines write successfully without the limit and match TextFile::LinesBytes(lines). If LinesBytes is not yet reachable from the test, it has to be exposed.